When a download finishes, the dialog pops up one information box per saved file, each with its full path. A batch of several channels means several boxes to click through, even though the table rows already show each file's outcome. The summary after a failure or stop doesn't say where the files went. It also doesn't say which disk a failed recording was on, while the table and the file names do. The end of a download should bring one summary that counts the files, names the disk of any failed one and says which folder they were saved in.

Today the downloader announces every saved file on its own with an information notice carrying the file's path. For a by-time download over two channels that is two notices, `Out("ch01" + name)` then `Out("ch02" + name)`, and nothing else at the end. When something goes wrong, a summary comes after those notices. The missing-recording test reads it as `value(1)`, behind the one file that downloaded completely. The summary's failure line reads "Channel 2, <start> - <end>: recording missing", with no disk. The stop summary ends with the partial file's path and nothing more.

So the user gets a notice per file, which adds up badly on a big batch. The job rows already report "Download Completed" or "Stopped" per row, so the per-file notices repeat what the table says. Meanwhile the one message that matters, the closing summary, leaves out the folder and the disk. I want one information notice per download: "N of M files downloaded completely.", then the failed and incomplete parts as now, then a last line "Saved in <home>/dl/Downloads". Failure lines should name the disk the way the table and saved names do, as "Channel 2, Disk 1 (X:), …". The shared `FailureLine` helper elsewhere expects the same "Disk 1 (K:)" form. The summary should probably also stay up until the user closes it; the by-file test checks that through the call's flags.

I could keep the per-file notices and only add the folder to the summary. But then the all-successful case would still show no summary at all, and the noise stays. A summary that is always shown, even when every file is complete, is the simpler rule. The by-time tests over both disks and over a wider period then expect exactly one text, "2 of 2 files downloaded completely." plus the folder line. The playback dialog's by-time path is separate and still announces each saved file by path; I leave that alone and only make sure it names no file it did not save.

There are some edge cases. The disk shown in a failure line must be the disk of the missing recording, not the first disk the channel was found on; for channel 2's gone recording on disk A that means `disks[0]->letter`. The folder line goes last, after the failure list or after the stop's "What was saved up to its end: <partial>" sentence, so both paths append it the same way. The stop case still counts only complete files in "1 of 2".

In this file I change the information expectations of the two by-time success tests to the single summary string. In the missing-recording test I assert the information list has exactly one entry, read it with `last()`, and check the prefix with the disk and letter. I append the saved-in line to the stop test's expected text. That pins down that no per-file notices remain, that the folder is named, and that the failing disk is identified.